Recurrence rules do not round-trip reliably between the handset and the host calendar. A rule with a zero, negative or non-numeric INTERVAL, or an UNTIL that is not a real date, is taken as given. Written back, it becomes an every-period series or one that ends in 1899, before it even starts. Weekdays read without a week number go back as "0MO", which the handset rejects. Start or end dates that hold no usable value can still be turned into days and UNTIL text. Bad parts should be dropped and logged, not carried forward.

Today ApplyRecurrenceRule copies INTERVAL straight into lRecurInterval through NarrowToNumber, so "-5" or "x" (which probably parses as 0) is stored. When the rule is built again, that value probably comes out as a plain every-period series. For UNTIL, the code sets bRecurHasEnd to 1 as soon as the part is non-empty. It then assigns dtRecurEnd only when the text is at least 8 characters, so "UNTIL=2013" marks the series as ended while dtRecurEnd keeps its default, the 1899 zero date. Even a long text can give a date UntilToDate cannot use.

I will read INTERVAL into a local and keep it only when it is greater than zero. For UNTIL, I will start from an OleDate marked kInvalid, fill it from UntilToDate when the text is long enough, and set bRecurHasEnd and dtRecurEnd together only when the result is valid. Otherwise the rule stays open-ended. I prefer ignoring a bad part over dropping the whole rule, because FREQ and BYDAY are still meaningful. Both rejections get a KX_TRACE_ERROR line naming the ignored text. For that I need the trace and format headers and a caller string for ApplyRecurrenceRule.

On output, WeekAndDays always prefixes lRecurWeek. A rule read as "BYDAY=MO,WE", or a yearly rule whose signed week is not taken, stores week 0 and is emitted as "0MO" or "0SU". When the week is 0, I will emit the bare day mask text instead.

Several places call ToCivil on dtStart or dtRecurEnd and trust the result. These are DateToUntil, the monthly-day fallback in ApplyRecurrenceRule, and the day fallback in BuildRecurrenceRule. A record can hold days such as NaN, ±1e300, or values just outside the supported year range. I should not rely on ToCivil alone to reject those, so I will guard each call with the shared usability check, IsUsableDate, in the CalConv namespace. The mapping code uses the same check in CivilOf and for modified instances, so the two stay consistent. When the date is not usable, the fallbacks already in place apply: DateToUntil returns an empty string, and the month day becomes 1. I still need to confirm that BuildRecurrenceRule leaves UNTIL out when DateToUntil returns empty text.

The tests should fix each behaviour. "FREQ=DAILY;INTERVAL=-5" and "INTERVAL=x" should rebuild as "FREQ=DAILY;WKST=SU". "UNTIL=2013", an impossible month such as "20121340T000000Z", and "99991231T235959Z" should leave the record open-ended with the default end, which is probably out of range once converted. "FREQ=MONTHLY;BYDAY=MO,WE" should come back with bare days. The existing yearly case should now expect "BYDAY=SU" instead of "0SU". On the mapping side, a record whose start and recurrence end hold unusable days should still produce "FREQ=DAILY;WKST=SU" without throwing or emitting a bogus UNTIL.